When the main window's list is filtered by words as well as by days, the summary window still adds up every event that falls on the chosen days, words or not. So it disagrees with the list the user is looking at. The summary should add up exactly the rows the list shows: those that match the searched words and fall on the chosen days. Its heading should say which words and which days it covers, so the user can see what the totals mean.

Today LiveSummary holds only a DateRange. SummaryCommand passes the window just the dates of ShownRowsModel's filter. outcomeOf hands every row to LogSummary::linesOf with that range. The text half of the filter is dropped on the way, so a search for a client name has no effect on the totals. The fix is to carry the whole RowFilter through. That means SummaryCommand, SummaryWindow::setFilter, LiveSummary::setFilter, and both the synchronous and the thread-pool paths of update(). The thread lambda has to capture the filter and the FormatSettings by value, because matching the words depends on the settings.

I could run a full RowMatcher over the rows, words and dates together. But then the date test would happen twice, and the matcher's reading of the days could differ from the summary's. In particular, an undated event that contains the words should still show as Undated when every day is taken. So I filter on the words alone, with a RowMatcher built from the text and an empty range. I gather the matching EventRows and leave the days to linesOf as before. When the trimmed text is empty I skip the matcher entirely and keep the old path. If no rows match, the lone zero-events total is cleared as it is now, and the note explains why.

daysText needs the words too. It uses the simplified text, then "all days" when the range is all, or the range text otherwise. I'll split the date formatting into rangeText. The existing test calls need to build a RowFilter with an empty text. A new test should check that a word filter narrows the totals, that the heading reads "words, range", that it reads "words, all days", and that an undated matching event is counted as Undated.